Printing a long page from the main window gives no feedback at all. The print runs with nothing on screen to show it is happening or how far it has got, and there is no way to stop it once it has started. A print that takes more than a moment should show the sheets as they count up and offer a cancel button that ends the print after the sheet in progress.

Today CMainFrame::OnFilePrint hands the active view to PrintView with the printer and shows the dialog. PrintPages then draws every page in [from, to] into the QPainter, and its sink always returns true, so nothing can report progress or stop the loop. I am giving PrintView an optional PrintProgress callback that takes sheets done and sheets in all. PrintPages calls it with zero before the painter begins, then after each sheet is drawn with m_nCurPage - from + 1. A false return stops the print, and PrintView treats that the same as a user cancel. The default is empty, so other callers keep their behaviour.

On the frame side I use a window-modal QProgressDialog with a short minimum duration, so quick prints never flash a dialog. The callback sets the maximum from total, sets the value, and pumps events with processEvents so the cancel button can be clicked. It then returns !wasCanceled(). Setting the maximum inside the callback covers the fact that the page count is only known after OnPreparePrinting. A test should pin three things: a callback that returns false partway stops further sheets and makes PrintView return false, the done counts run from 0 to total, and an empty callback prints every page as it does now.